The metrics file is written by first creating a hidden temporary file beside it and then renaming that into place. The temporary name is predictable, and opening it follows links and truncates whatever already exists. When the textfile folder is writable by other users and the plug-in runs as root, a link planted at that name makes the plug-in overwrite the file the link points to. The plug-in must never write through such a link. The metrics file must still end up as a regular file with current figures, and no stray files should be left in the folder.

Today `TemporaryName` builds the temporary path as the folder, a dot, the file's name, the pid, and ".tmp". `WriteOnce` opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Anyone who can write to the folder can predict the name from the pid. Because the open follows a link and truncates an existing file, a link planted there sends our text into its target. The name being guessable and the open accepting an existing entry together cause this.

Adding O_NOFOLLOW alone to the pid-based name is not enough. A planted link would make every open fail, and the metrics file would never be written again. So I make the name unpredictable and open it with O_EXCL | O_NOFOLLOW, so that only a file we create ourselves is ever written. On EEXIST I try a fresh name, up to 8 attempts. Any other error is returned at once with errno set, so the existing error path in `WriteOnce` still reports it. I am not using mkstemp because it creates 0600 files, and the collector reading the folder probably needs the 0644 we use now. The random part comes from getrandom with GRND_NONBLOCK. Early in boot that call may not return the full 8 bytes. In that case I fall back to the steady clock mixed with the pid and the attempt number. That name is only unique, not hard to guess, but O_EXCL still refuses anything already present. The helper returns the descriptor and passes the name back through an out-parameter, so the rename and cleanup code keep using it. Formatting the suffix needs snprintf and the getrandom header.

The test plants a link at the old pid-based name that points to a file in another folder, then runs the plug-in until the metrics file shows a success. It checks that the link's target is untouched, that the metrics file is not a link and has the right figure, and that the planted link is still there. It also checks that the folder holds exactly those two entries, so every temporary was renamed away, and that "cannot write metrics_file" was never logged.